When a file is tested, only its text with the lines joined survives the read, so the bytes themselves, including the line ends, are lost. A pipe can be read only once, so they cannot be fetched again. Reports need to describe the file's raw form, and this must not require a second read or an extra copy of the file.

Today ImportFileContent opens the input and hands it to ReadPieces, which reads into its own 256 KB chunk. The callback then drops CR and CR LF line ends and appends the rest to the text. Once a piece is consumed, nothing remembers how the lines ended. Reading the file a second time with ReadWholeFile would double the I/O and the memory, and it cannot work for standard input or pipes, which are read once. A plain after-the-fact callback over the chunk would force any observer that keeps bytes to copy them. So I am letting an optional observer lend the buffer instead. Lend gives the span to read into, Read(n) says it is filled, and the reader only reads from it afterwards, so no copy is made. The observer defaults to nullptr, so the single-argument ImportFileContent keeps its own chunk, and ReadWholeFile passes nullptr to keep its own.

The end of the file is reported as Read(0), and only when the read got there without failure. After an error, or when a pipe goes past kMaxPipeInput, Read is not called for that piece, and the observer can tell the run failed from that. A lent span of size zero would probably read as the end, so Lend must always give room. Tests should check four things: the observer sees the exact bytes, including CR LF split across pieces; Read(0) arrives once, at the end; nothing is reported after an error; and the joined text is unchanged with or without an observer.